Two of our load-probe command-line tools each carry their own private copy of the same helpers: a percentile calculation over latency samples and a line printer that writes to stdout and flushes at once. The copies have already drifted. One gives -1 for an empty sample set and the other gives NaN. I want a single shared definition that both tools use, so the math and the output cannot drift further. Each tool must still print and report exactly what it reports today, including its own result for an empty sample set.

Right now this tool defines its own Percentile and Print in its anonymous namespace. Percentile takes the vector by value, sorts the copy, and picks a nearest-rank element. The rank is ceil(p / 100 × size), clamped to the range 1 to size, and the element at rank − 1 is returned. An empty vector gives -1. Print formats the QString as UTF-8, writes it with a trailing newline through fprintf, and flushes stdout. The flood tool has the same pair, nearly word for word. The only real difference is that its Percentile returns NAN for an empty input. That kind of quiet drift is what I want to stop. Any later fix to the ranking, such as interpolation or a different clamp, would otherwise need to be made twice and could easily land in only one copy.

My plan is to move both helpers into one small header that both tools include. The open question is the empty-input value. I can't just pick one. This tool puts p50_ms, p99_ms and median_lifetime_s into a JSON summary, and a NaN there probably doesn't survive as a number in the serialized output. Its -1 is a meaningful sentinel for whatever reads that line. The flood tool prints "nan" in its human-readable lines and works with NAN elsewhere, for example the worst latency it computes itself. So the shared Percentile takes the empty value as a third argument. Every call here passes -1 and every call in the flood tool passes NAN. Returning std::optional would also work, but then every call site would need to unwrap it with exactly the fallback I'm now passing in, which adds noise for no gain.

For the printer I'll use the name PrintLine rather than keeping Print. Print is a very generic name to expose from a shared header, and a more specific one is less likely to collide with something in either tool. It must keep the flush. These tools print progress every 10 s during long runs, and people watch that output live or pipe it somewhere, so buffering would hide progress.

Beyond the helpers, every Print call in RunIdle, RunCycles and main becomes PrintLine, and every Percentile call gets the -1 argument. That covers the lifetime median and the probe latency p50 and p99, in both the printed line and the summary object. The flood tool gets the same treatment with NAN. The worst-value computations stay where they are, because they aren't percentiles. The header has to be reachable from both tool targets' include paths, so the build files probably need a look. It should include what it needs itself: algorithm, cmath, cstdio, vector and QString. I should also check whether either source file still uses the headers it pulled in only for the old helpers.

For edge cases, an empty vector must return exactly the value the caller passed, and NaN must come through unchanged. With p = 0 the rank is 0, which the clamp raises to 1, so the result is the minimum. With p = 100 it is the maximum. A single sample gives that sample for any p. The input must keep being taken by value, because the callers pass member or local vectors that they use afterwards and must not see reordered.

A small test of the shared header should pin down the nearest-rank behavior on a known set. For example, ten values 1 through 10 give 5 at p50 and 10 at p99. It should also check the p = 0 and single-element cases, that an empty input returns -1 when asked for -1 and NaN when asked for NAN, and that the caller's vector order is unchanged after the call. PrintLine is hard to unit-test. I'll trust that its behavior is the same and check the tools' output by hand.